Tests that start two clients "at once" currently start them with two separate calls. Between those calls the simulated clock can move on, so the second client may meet a different moment than the first. These tests then become unreliable. Both clients should be queued together, in order, before either runs.

In the service-process test, the interrogate and stop clients are started with two successive startClient calls. The same pattern appears in the stop test's two stop tools. The test's own thread does not take turns with the simulated threads. So once the first client is started, it can run, and the memory platform's clock can advance, before the second one is queued. The test wants two clients arriving together, the first asking first. That ordering is not guaranteed as written, and the answers in controlAnswers can come out differently from run to run.

I'm adding startClients on MemoryPlatform. It takes a vector of name-and-body pairs, puts all of them in line before any of them runs, and keeps the given order. I could hold the clock from the test instead, but that would spread scheduling detail into every test. The stop-test fixture gets a matching helper built on a shared stopTool lambda factory. The tests should pin down that the first client's control is answered first.